Two of the turn-taking notification tests repeat the same setup word for word. Each builds a toast on its own delay clock and hooks its visibility signal so it can record the message the panel held each time it hid. The copies can drift apart, and any test that wants the same record has to paste the same block a third time. I want that setup written once and shared by every case that needs it. The tests should check exactly what they check now, just with less repetition to read and keep in step.

In AnEndShownOverInItsHidingTurnGetsItsWholeTime and in AWithdrawnToastSaysNothingMore, each loop pass makes a TestDelays and a NotificationManager on delays.delays(). It also makes a QStringList called hidden and a throwaway QObject guard. It connects isPresentedChanged, with guard as context, to a lambda that appends toast.message() whenever isPresented() turns false. The lambda captures everything by reference. The guard exists only to tie the connection's lifetime to the loop body.

I'll pull these three pieces into a small struct in the anonymous namespace at file scope, holding delays, toast and hidden in that order. Order matters because toast is built from delays.delays(), and members are initialised in declaration order. The constructor makes the connection with the toast itself as context, which makes the separate guard unnecessary. The connection dies with the toast, and the struct owns both. Capturing this is fine because the struct is never copied or moved. I could make it non-copyable to be sure, but QObject members already rule that out.

At the call sites I'll use a structured binding by reference, auto& [delays, toast, hidden], so the bodies keep the same names and don't change. I considered a fixture helper instead, but each loop pass needs fresh state, so a local object per pass fits better. Behaviour must stay identical: the same messages are recorded at the same moments, and the existing assertions on hidden should still pass unchanged. Other test files are getting similar small helpers, and they don't need anything from this one.